When a large trace is opened, its whole text stays in memory next to the editor's document while the document is built. For big files that holds roughly twice the trace in memory. The text should be read again from the file bit by bit as it is written, and memory should be given back once it is done with. If the file changes while it is still opening, the user should be told and the trace loaded again, not shown half-correct.

ShownTextWriter counts the shown text in its constructor, then write() moves parts of the kept text and the formatted pieces to a sink. When a kept run is longer than the part needs, it runs one memchr from at_ + wanted - 1 to the end of the run to find a line feed. So the writer takes for granted that every kept byte is always in memory. If the text's pages have been given back, that search would read zeros, and it could run over a whole long line. I am adding an optional Readable callback. The writer calls it with a growing end before it reads bytes it has not read before, and a false answer stops the writing and marks the writer done. I am also adding keptRead() so the caller knows how far the writer has read and can give back everything before that.

Searching for the line feed one stretch at a time keeps the readable area close to what the part actually takes, so a very long line is not filled in all at once. The build still needs to wire this up: release the backing after counting, refill on request, give pages back after each part, and report a changed file. A test should zero the text after the writer is built and refill only when asked. It should check that the output matches, that keptRead never goes past what was refilled, that a line longer than one stretch works, and that a refusal makes write return false and leaves the writer done.